The server closes a connection that has not opened within one second. On a loaded machine that is too short, because the proof behind an opening costs key work on both sides. Openings need more time, and the limits test should follow that allowance instead of a hard-coded figure.

The test ClientsAreServedWhileConnectionsWithoutTheKeyHoldOn sends waves of 200 junk connections. Some stay silent and some send a hello and nothing more. It checks that a real client is served within 2s. It then expects every junk fd to be closed by started + 4s. That 4s only works because kOpeningTimeout is 1000 ms, which leaves three seconds of slack. I am raising kOpeningTimeout to 3000 ms, so a fixed 4s deadline would leave almost no margin and the test would turn flaky. I will write the deadline as started + kOpeningTimeout + 3s. The slack stays the same and the test keeps following the constant if it changes again. I am keeping the 2s service check as it is, because serving a keyed client should not depend on the timeout.

The longer window means each idle opening is held longer. The fixed limits (kMaxOpenings 512, kMaxOpeningsPerPeer 128) still bound that. The test's comment says "its second to open", which is no longer accurate, so it should say "its time to open". Each wave should still see all 200 closed.